The source tree is not formatted consistently. Line widths, wrapping and alignment differ from file to file, so any formatter run also rewrites lines nobody meant to touch. I want the whole code base brought to one agreed style with a single line width. Behaviour must not change, and later diffs should stay small and readable.

This header defines LEDGERKIN_CORE_TEST_MAIN as a multi-line macro. It creates a QCoreApplication. It returns 77 with a note when CTestBook::UsePostgres() is true but CTestBook::PostgresServer() is empty. Otherwise it runs QTest::qExec on the test object. The line-continuation backslashes are padded out to a fixed column. That column is probably narrower than the limit the rest of the tree is being reflowed to. The sibling files have long calls rewrapped and short one-line bodies split, which suggests a 100-column limit. So the formatter pads these backslashes to the new right edge.

I let the formatter decide the padding rather than hand-tuning it, so the next run produces no churn. Only whitespace before each backslash moves. The macro body, its condition, the 77 exit code and the qInfo text stay as they are. The final closing-brace line has no continuation and stays untouched. There is no new logic to test. What matters is that everything still builds, the core tests behave as before (including the skip with 77 when LEDGERKIN_TEST_PG is unset), and a repeat formatter run leaves the tree unchanged.